A long `coverage()` call cannot be interrupted. The offset scan runs with the interpreter lock released and never checks for pending signals, so Ctrl‑C does nothing until every offset has been computed. With many offsets over long tracks, that is a long stall. The scan should stop soon after an interrupt and raise the signal handler's exception.

Today `scan_offsets` is a `noexcept` void function. The caller wraps it in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and loops over every offset without looking outward, so a SIGINT only turns into `KeyboardInterrupt` after all the work is done. I want the loop to give up partway. It now returns a bool, false meaning it stopped early, and takes a `StopCheck*` supplied by the caller. A `WorkMeter` is charged `bounds + speech_len` per offset, because each offset costs roughly the shift over `2 * subtitle_len` bounds plus the sweep over the speech. Charging by work instead of by iteration keeps polling roughly evenly spaced in time whatever the input sizes. The check runs before each offset is computed, so a stop leaves the remaining `results` untouched, and the caller must not read them.

On the caller side, `coverage` builds an unlocked section from `handles_signals()`, passes `unlocked.check()`, calls `finish()`, and returns null on false so the handler's exception propagates. The argument references are released before the lock is dropped. `noexcept` goes because the meter's callback may not promise it. `best_offset` probably needs the same treatment and still needs a look. A test should send a signal during a large scan and expect `KeyboardInterrupt` promptly, and check that results are unchanged when no signal arrives.